A plot view has no way to reach the plot document whose window it sits in. Code holding only the view cannot get at the document's data or its other views. The view should report the document of its window, and report none when there is no document or no window.

CPlotView today knows its drawing helper through drawPlotView() and knows its window through window(). It holds no link to the document, so code that starts from the view has to thread the document through some other route. PlotViewProvider can already register a document against a window with setDocumentOfWindow and look it up with documentOfWindow. So the simplest fix is a const getDocument() on the view that asks PlotViewProvider::documentOfWindow(window()). I prefer this to storing a document pointer in the view, because a stored pointer needs setting and clearing and can go stale when the window's document changes. In the header a forward declaration of PlotViewProvider is enough. The source file needs the real include.

The edge cases are a window with no registered document, which returns nullptr, and a view with no parent. For the parentless view, window() should probably return the view itself, and the lookup then finds nothing. The test should cover both of these and the registered case, using a small PlotViewProvider subclass and a ProbeView child of a QWidget. It should also unregister the window at the end so no dangling entry is left behind.